Futures synthesis tables are only requested when the user opens the futures synthesis menu, so nothing is loaded right after login. The login should request the tables once by itself. The menu should then request them again and show the first window. When a contract opens a new position, the user should get an alarm and a visible alert text in the affected window.

Today the test opens the menu action for futures synthesis right after the workspace appears. That first trigger is what fills the tables. The follow-up request goes through showFuturesSynthesis("A001"). I want login to perform the first request, so the test first waits for listWindows() to exist and expects window 0 to reach 10 rows. The last row's time is -1 and no alarm is raised, all before any user action. Only then does the menu trigger make the second request. Straight after it, window 0 must be visible. Once window 1 has loaded history twice, the popup alarm must be raised. Window 1's alertMessage() must also equal the exact notice text "＊＊＊　注意，期指短線有新訊息　＊＊＊". After that, showFuturesSynthesis("A001") still has to make window 1 visible.

The risky part is the double request. If login and the menu each leave a stale load behind, historyLoads() may overshoot 2. Pinning that count to exactly 2 catches this only if it passes 2 before the check sees it; QTRY_COMPARE_WITH_TIMEOUT stops retrying once the count reads 2, so a later stale load goes unseen. The empty-list notice is now shared through noListDataMessage() instead of a local helper, and the menu code probably needs a look to use it consistently.